The guarded pixel loop does memo bookkeeping in its hottest path. Whenever a vector step has risky lanes, each held pixel is looked up in the repeat memo right there, and repeats of already-settled pixels are written back after every such step. Flat images benefit, but noisy images pay the cost on every risky step and the loop's registers suffer. I want the vector loop to only record which pixels it holds back. Repeat detection should run once per batch, with output unchanged and repeated pixels still redone only once.

Today `guarded_steps` owns a `HeldPixels` object. For every risky lane, `hold_lanes` calls `hold`, which hashes the pixel and looks it up in `RedoMemo` inside the step. A hit on a settled entry goes into a `known_` list, and `put_known` writes that list after the step's store. A hit on a still-pending entry becomes a copy to resolve at flush. A miss becomes a pending pixel carrying its key, so `put_pending` can later settle the memo entry by pending index. `hold` and `hold_lanes` are kept out of line so the vector loop keeps its registers, but the loop still branches into that machinery and calls `put_known` on every risky step. The design spreads the repeat logic across three lists and two phases.

Nothing about repeat detection needs to happen during the step. The redo result depends only on the pixel value, and every held pixel is copied before the store overwrites it. So I plan to make the loop minimal: `hold` just appends `p[i]` and `i` to `pending`/`where`. At flush, a single out-of-line `redo_held` takes the batch, deduplicates it against the memo, builds an array of unique pixels, calls `redo` on those alone, and writes every held pixel back. `HeldPixels` goes away, and so do the `known_` path and the per-step `put_known`. I considered keeping the class and just moving calls around, but with the lookup deferred the class would only be two arrays and a counter, so closures in `guarded_steps` are simpler.

Inside `redo_held`, each held pixel records in `from` either its unique index or `-1 - slot` when it is served by a settled entry from an earlier batch. On a miss, `enter` records the key and the unique index, and `entered` remembers the slot. The noise cutoff stays: once `looked` reaches the trial and fewer than a quarter of lookups have hit, pixels go straight to the unique list with no memo entry. `looked` and `found` live in the caller, so the decision carries across batches. I am raising the trial from 16 to 32 held pixels, because a batch now amortises the lookups and a longer sample is cheap.

Ordering is the subtle part. A later miss in the same batch can take over the slot of a settled entry that an earlier pixel already points at. `enter` rewrites only `key_` and `unique_` and leaves `out_` alone, so the put-back loop has to run before any settling, and `result(slot)` still returns the old value then. After put-back, a unique pixel settles its entry only if the slot is unsettled and still names that same unique index, because a later key in the batch may have claimed it. Every entry made in a batch is settled by that batch's end, so a stale unique index never survives into the next batch. Key 0 marks an empty slot, which probably relies on `key_of` never producing 0. That is unchanged, but I should confirm it.

The loop invariant stays the same. The room check before each step, now `count + lanes > kRedoChunk`, keeps a flush from falling between holding a pixel and storing over it. The scalar tail flushes only when `count` equals `kRedoChunk`. The final flush runs only when something is held. The local buffers in `redo_held` are sized by `kRedoChunk`, which bounds both `count` and `n`.

Tests should check bit-identical output against a plain redo of every risky pixel in several cases: flat inputs where repeats span batch boundaries and hit settled entries, two keys colliding in one slot within a batch, a repeat that follows a slot takeover, noisy inputs that pass the 32-pixel trial and stop looking, and tail pixels beyond the last full vector step. They should also check that `redo` receives each distinct pixel at most once per batch while the memo is active, unless another key in the batch has taken its slot in between.